The error window's "_Save error.log" button is meant to stand out: caption in Sans bold italic 13, white turning red under the pointer, on a red background that turns yellow. Nothing in the error-window tests checks this. The window code is being moved off raw GTK calls onto the kit widget wrappers, which makes it easy to drop that styling without anyone noticing. The existing error-window test should also confirm that the button looks as described, so a regression in font or colours fails the suite.

Today ShowsTheDescriptionLiterallyAndTheLogInAnEditableView shows the window through OnErrorWindow. It reads the label text, the log view's text, margins and size, the expander label and whether the window is modal, then clicks "_Default". It never looks at the save button. In the window code, styleSaveButton currently takes a raw GtkWidget. It sets the background on the button and the font and foreground on its bin child. The rewrite gives it a kit::Button with setCaptionFont and setCaptionColour instead. The caption part is where it would most likely break silently: the styling has to reach the child label, not the button.

I'll extend the existing test rather than add a new one. It already drives the shown window, and showing the window a second time just to read styles adds nothing. Inside the callback, before clicking "_Default", I'll find the button with errtest::button(w, "_Save error.log") and take its child with gtk_bin_get_child. I'll record the child style's font_desc through pango_font_description_to_string. Pango normalises the requested "Sans italic bold 13" to "Sans Bold Italic 13", so the test expects that exact form and not the input spelling.

For colours I'll parse "red", "yellow" and "white" with gdk_color_parse and compare them with gdk_color_equal. The button style's bg must be red for NORMAL and yellow for PRELIGHT. The caption style's fg must be white for NORMAL and red for PRELIGHT. Checking fg on the caption rather than on the button matters, because the label is what draws the text. I'll fold the four comparisons into one saveColours flag, with the font kept as a separate string so a mismatch prints the actual value. Both are captured in locals and asserted after showErrorWindow returns, the same way the other values are.